When the database server goes away while the counter sits idle, the birthday-reminder check that runs after each dialog closes fails. Each failure raises an error box, so the operator gets boxes for a check they never asked for and has to dismiss them over and over. What I want is a single quiet line in the status bar saying the server can't be reached and that the program is retrying on its own. The check should keep retrying, and once the server answers the line should disappear and reminders should open as usual. Faults other than a lost connection should still show an error.

Right now `reminderTick` calls `birthdaysNear()` and catches every `std::exception` in one place, passing `failureText(e)` to `Prompter::instance().error`. Activating the main window re-arms `m_timer2`, so every closed dialog leads to another tick. With the server down, each of those ticks opens another box. This check is background work, so a lost connection is not something the operator has to acknowledge each time.

I plan to catch `DbError` before the general handler and look at `connectionLost()`. If the connection is lost, I show a `QLabel` named "lblConnection" as a permanent widget in the status bar next to the marquee, set its text once, and start a single-shot retry timer that calls `reminderTick` again. Any other `DbError` still gets an error box. On a successful check I stop the retry timer and hide the label before the usual `openReminders()` decision. I'm using a separate timer rather than reusing `m_timer2` so that window activation keeps its own 2-second schedule and the retry has its own interval. Also, a test can look at the retry timer on its own, through a `backgroundRetryTimer()` accessor. Text is only set when the label is hidden, so repeated failures do not rewrite it.

The test switches the "tishi" setting off and stubs `birthdaysNear` to throw `DbError::lostConnection()` for three activate-and-tick rounds. It checks that no new error or shown prompts appear, that the label is visible with "无法连接到数据库服务器，正在自动重试", that the retry timer is active, and that nothing has opened. It then brings the server back and ticks once more. The label must be hidden, the timer stopped, reminders opened exactly once, and still no boxes.